Downloading a device's record log commits every block in a fully synced transaction, so each block waits for the disk. That waiting is needless: a later synced commit confirms the download, and lost blocks are simply read again. Let such commits skip the wait while keeping the database intact and every other commit synced.

Today Connection::Begin takes no arguments, and Transaction always begins the same kind of transaction. On the file, UseWriteAheadJournal sets synchronous=FULL, so every commit syncs the journal, including each block that ReadRecordBlock stores. I want callers to say, per transaction, that its commit may stay unsynced. A whole-connection switch would also loosen commits that must be durable. The durability choice should be an optional argument of Begin and of the Transaction constructor, with the synced kind as the default, so existing callers keep their behaviour. Each backend's Begin then has to accept it.

On the file backend the setting is a connection pragma, so it must change before the transaction begins. It must go back to FULL after commit or rollback, and also if begin itself fails. A refused commit leaves the transaction open and still deferred. On the server, SET LOCAL synchronous_commit resets itself when the transaction ends. Tests should check that the setting is loosened inside the transaction and restored after both a commit and a rollback, and that the committed rows are kept.